The meter test that checks the level lines follow every second process call and only ask for a repaint builds its own window: a host, a 200×156 surface, attach, a full invalidate, and a hand-written pixel grabber with the surface width hard-coded as the row stride. This duplicates what a panel test setup should provide and breaks silently if the window size changes. I want the test to run on the shared panel setup and its region-pixel helpers, while checking exactly the same behaviour: no painting on the audio side, one repaint request per step, and nothing requested after detach.

Today the test creates a Host, sends effSetSampleRate at 44100, builds a QZ_Win_Surface of 200 by 156, attaches the app, invalidates the whole surface and expects no pending paint because the silent run left both meter lines at zero. It then looks up the W_METER widget's rect and copies pixels through a lambda that indexes surface.pixels with y * 200 + x. That stride is a second copy of the width, and the whole setup is the boilerplate a panel fixture exists to hold. I am moving the test onto the Panel fixture, using its win surface and its pixels and rect helpers, so the stride and window size live in one place.

The order changes slightly: the fixture presumably attaches before the test body runs, so the sample-rate dispatch now happens with the window already open. That makes the first paint_pending check stricter, because it also asserts that setting the sample rate does not ask for a repaint. I drop the explicit invalidate; I still need to confirm the fixture leaves the window with nothing pending when the test starts, otherwise that first expectation fails for the wrong reason. I keep the test's own detach, so I need to check that the fixture's teardown copes with an app that is already detached.

The assertions themselves stay as they are: after the first loud call there is no step and no paint request; after the second meterIn is above 0.5 and the two lines carry meterIn and meterOut; the meter region is still identical to the dark snapshot until the paint is serviced, then differs, and a second check shows only one paint was requested. After detach, two more process calls must leave nothing pending. Comparing pixels through the fixture helper keeps the "nothing painted on the audio side" check meaningful.